In the return-of-permit dialog, the note belongs to the payment row, not to the return row. Today it is written blindly after the return is saved. If another workstation changed the payment's note in the meantime, that change is silently overwritten. The note should be checked for concurrent edits like any other field the dialog saves, so the user is told instead of losing someone's work.

The dialog currently lists POZNAMKA among the shown-only fields, so the loaded value is never compared. A RowWritten hook then runs its own UPDATE on E_POVOLENKY, reaching the payment through the subquery on E_POVOLENKY2 by JEDIN and binding the text from eDBPoznamka. It does this inside the save's transaction, but it never locks or compares that row. The shared dialog pattern's change check only covers the dialog's own table, so a concurrent edit of the payment's note is lost without a word.

Rather than adding hand-written lock and compare logic to this hook, I am declaring the note as a field that belongs to another row. It uses OfRow("E_POVOLENKY", key query through E_POVOLENKY2). The pattern can then leave it out of the own-table columns. It can also lock that joined row with the note in its compared columns and update it with the row's written fields, all in the same transaction. That way the same "changed by other" refusal applies to it.

The hook and the separate ShownOnly entry go away. I still need to check how BindFields and load handle joined fields, and whether the key binding by JEDIN matches what the row key expects. A two-workstation test should cover three things. The other side edits the note and this save is refused with the changed message, leaving the typed text in the dialog. The other side edits an unrelated column and the save goes through. After a normal save the stored payment note equals what was typed.